The wait for a USB module to arrive shares its "something arrived" flag between the hotplug callback and the waiting code. The callback may run on another link's event-handling thread, and the waiting code reads the flag with no synchronisation. That is a data race. Arrivals must be noticed reliably and promptly, and a wait must never outlast its time limit, even when several threads handle libusb events at once.

Today `tvusbArrivals::arrived` is a plain `int`. `sArrived` writes 1 through the reference pointer, and `tvusb_arrivals_await` reads it at the top of each loop round. The await also passes `&arrivals->arrived` to `libusb_handle_events_timeout_completed` as its completion flag, then clears it to 0 before returning. The writer is whichever thread is handling events, which may belong to another link. Neither our read nor our clear is ordered against that write. libusb also reads the completion flag under its own lock, but the callback writes it without that lock, so handing the flag to libusb does not help. I am making the same fix for the bulk-in completion flag in the transfer code, so both waits follow one pattern.

I will make the flag a `std::atomic<bool>`, have the callback `store(true)` into it, and stop giving it to libusb by passing nullptr. The flag can't be handed over as an `int*` anyway once it is atomic. Nothing is lost: the loop already limits each round to the time left through the `timeval`, then re-checks the flag and the deadline. If another thread holds the event lock, libusb should return when that thread finishes its round or when the wait times out, so an arrival is probably still seen quickly. A test should show that an arrival wakes a pending await early, that an await with no arrival returns false near its limit, and that a threaded run under a race detector stays clean.